At startup, the thread that builds the decoded frames creates every decoding worker itself, one after another, before it moves on to its own work in the meantime (probably connecting to the display). On machines with many cores, that thread creation is a noticeable delay on the path to the first frame. The calling thread should move on almost at once, while decoding still uses every available thread. Running out of threads must still never hang or crash.

Today the constructor reserves a vector of std::jthread and emplaces threadCount - 1 workers in a loop. Only then does it enter the block that does its own work meanwhile, catching any failure into meanwhileFailure, and after that it calls work() itself. Each thread creation costs something, and all of that cost sits before the meanwhile step. If creation throws std::system_error, it drops the missing helpers from the allDecoded barrier with arrive_and_drop so nobody waits for them. My plan is to start a single first helper, held in a std::optional<std::jthread>. That helper starts helpers 2 through threadCount - 1 and then runs work() itself, so the calling thread pays for only one creation. The drop loop becomes a small lambda that both places can use.

Inside the first helper, the catch has to be std::exception, not just std::system_error. Its vector is not reserved, so emplace_back can also throw bad_alloc, and any exception escaping a thread function would call terminate. If the first helper cannot be started, I drop helpers 1 onward. With threadCount of 1 nothing is started and nothing is dropped. Joining still works: resetting the optional joins the first helper, and that helper's own vector joins the others when it goes out of scope, after its work(). A test should check three things: every frame gets decoded at each thread count, a failure to create a thread at either level still finishes without a deadlock, and a meanwhile failure is still rethrown only after all threads have joined.